At start-up in full screen, the backing-store warm-up ends as soon as the created-event steps finish. That is before the window is shown, so the first paint can still run into unprepared pages of the store. The warm-up should last until the window is shown and keyboard focus is taken. It must still end before the event loop can resize or recreate the store.

Right now startUp() keeps the BackingStoreWarmUp in a local std::optional, filled only for a full-screen window. Its destructor stops and joins the page-touching thread when startUp() returns, which is inside runCreated(), before form_->show(). To cover the show, the warm-up has to outlive that function, so I am moving it into MainWindow as storeWarmUp_. I declare it last so it is destroyed before the window. startUp() fills it once the window's size is final. In start() I split the created dispatch into dispatchCreated(), call show() and takeKeyboardFocus(), and then reset storeWarmUp_ before anything else runs, because the event loop may replace the store.

Other callers of runCreated() must not keep a warm-up alive into the event loop. So runCreated() becomes dispatchCreated() plus an immediate reset. The header also needs <optional> and the warm-up include, which now leave the startUp file.

Tests should check that the warm-up is gone when start() returns and after runCreated(). They should also check that a framed window never gets one.